A world file describes only the Mac's audio devices and its default input and output. It cannot say which apps run, what permissions they hold, or which macOS version the simulated Mac reports. Scenarios that depend on apps and their permissions therefore cannot be written in a world file. The built-in world should also come with a sensible default set of apps.

Right now World::fromJson reads the devices, defaultInput and defaultOutput, and wraps any json::exception in a WorldError. World::builtIn sets up the devices and the headset defaults and returns. The World struct is getting an ordered apps list, a permissions spec, an osVersion that defaults to 15.0.0, and a root path. Only the first three are parsed here. The gap is simply that the loader never looks at those keys. I want the parsing in a separate helper header, WorldApps.h, with readApps, readPermissions and readOSVersion, so World.cpp stays a short assembly step. readApps also receives `signal`, probably so app specs can refer to devices or signals the same way device() does.

The edge cases are the missing keys. A world without "apps" has to give an empty list. A world without "permissions" or "osVersion" passes a null json, so the readers probably need to treat null as "use the defaults". That keeps 15.0.0 for the OS version. Helper errors that are json::exception will still be reported as WorldError. The built-in world gets its apps from builtInApps(). Tests should check three things: a minimal file still loads, a file with apps keeps their launch order, and a malformed apps entry is reported as a WorldError.